Once a conversion has rewritten tqsys.dsn, there is no way to put back the previous file from tqsys.bak from inside the dialog. Users need a system-menu entry, "Återställ tqsys.dsn från tqsys.bak...", placed right after the About item. Tests should fix its position and text.

Today the unit test for the dialog's start state expects the system menu to hold exactly two appended items. The first is a separator and the second is IDM_ABOUTBOX with "&About Daltrix...". OnInitDialog appends those two, and OnSysCommand sends IDM_ABOUTBOX to the About box and everything else to Default(). I am adding a restore entry under IDM_RESTORE. Its text comes from the IDS_RESTORE resource string, and the entry is appended after the About item only when that string is not empty. OnSysCommand then routes IDM_RESTORE to RestoreSystemDsn.

In this test I rename the case, expect three items, and check that the third item has the id IDM_RESTORE and the text with the Swedish characters. That means the resource string and the UTF-8 conversion both have to produce "Återställ" correctly. The integration test on the real window changes the same way. It counts from the end, so the separator is at count-3, About is at count-2 and restore is at count-1. The resource string and the menu id still need to be defined elsewhere.